The art tool's PNG and web-icon sources are wrapped by hand and don't match what the project's formatter produces. Some lines run past the column limit, while others break early. Reformatting them to the formatter's output keeps future diffs limited to real edits.

In save_web_icon, the call to write_png_file breaks before out.palette even though that argument fits on the first line. In the shared header and the encoder source, the png_encode declaration and definition are split across two lines when they fit on one. The opposite happens elsewhere: the chunk signature and the header.insert call with its trailing comment about bits, indexed colour, deflate, filter and interlace run past the limit. The factor computation in web_icon_canvas is wrapped in an awkward way. Probably all of this was typed by hand rather than run through the formatter.

I'll apply the formatter's layout instead of hand-picking breaks, so that rerunning it later is a no-op. Nothing changes in behaviour: the conditions, arguments, the COLOUR_TRANSPARENT value, the error message and the ok flag all stay the same. No behavioural test applies. The check that matters is that the project still builds and that the formatter reports nothing more to change in these files.